Some source files carry timestamps that cannot be trusted, for example ones that are missing, repeated or out of order. When the reader decodes such a file, frames come out at the wrong times or in a muddled order. Decoding should instead give frames consistent times for these files too. Seeking on such a file must still land on the right frames, even if it has to get there more slowly by reading from the beginning. Other files should behave as they do today.

Right now MediaReader hands each packet that belongs to the picture or sound track straight to decode, keeping whatever pts and dts the container wrote. Source facts are probably already being worked out elsewhere, and they now include whether a source's clock needs mending. I want the reader to hold that SourceClock from SourceFacts and, for each packet, call MendTimestamps with the stream's time_base and a per-track count of packets read. Fixing the times at the packet, before decoding, means every downstream use of frame pts, such as nextPts and duration, sees consistent values. The alternative would be to patch frame times after decoding, and that would leave the decoder reordering on bad input.

Because the mended times depend on the packet's index from the source's start, a real seek would break the count. So moveTo returns false when clock_.mends(), and the seek falls back to restarting from the beginning, which the header comment in the other file now also describes. The restart loop already resets nextPts and flushes decoders, so it must also zero each track's packets counter. Tests should check two things. First, a mended source produces steady timestamps. Second, seeking in it gives the same frames as decoding linearly, with a restart between seeks resetting the count.